Listing a folder with several jobs still inflates every archive one by one on the scanning thread, so folders full of zips gain nothing from the workers. A file merely named like an archive (.zip, .gz …) but holding a plain image gives no row at all, and a stop is not looked at while an archive is being read. With a low open-file limit, the read-ahead window can run out of descriptors and report good files as unopenable. Dropped files repeat their own archive logic. Archives should be read in parallel, judged by their bytes, stoppable, and listed identically whatever the job count.

Today ScanWorker sends any analysed entry whose name passes IsArchiveName to examineArchive, which opens it and calls AppendArchiveRows on the calling thread. In the pooled branch such entries are marked `archive` and skipped by the read-ahead, so only plain images reach the pool; the pool's Submit is hard-wired to ReadImage with a path, file, layout and header. The window is `jobs * 4` entries, each recognised image holding an open ReadOnlyFile until its worker finishes, with no regard for RLIMIT_NOFILE. HandleDroppedFiles has its own copy of the archive-or-image branch, and none of these callers passes the cancel flag into AppendArchiveRows.

I want one function, ExamineFile, that decides for a single file: if it is named as an archive and opens, try AppendArchiveRows; if that gives a non-negative count, return it; otherwise fall back to analysing the same open file as an image. I split AnalyseFile so the body works on an already open file (AnalyseOpenFile), which lets the fallback reuse the descriptor. The serial pass, dropped files and the deferred case of the pooled pass all call ExamineFile, so the three paths cannot drift apart again, and each now hands its cancel flag down.

For the pool, rather than adding a second fixed job kind, I turn Submit into taking a plain `std::function<void()>`; the image work and the archive work become closures in the scan code, and the pool no longer needs to know about ReadImage or scan_worker. An archive job gets its own FolderState with only Dats copied, so it never touches the shared working row, and writes into a RowRecorder instead of the sink. Its problems go to the recorder only when a reporter was given, and its diagnostics are captured, so when the entry reaches the front they are replayed in order, exactly as the serial pass would have emitted them. In the pooled pass an entry is treated as an archive only if its name says so and LooksLikeArchive agrees on the bytes; otherwise its header is located and it goes to the image path. I move the pooled loop into its own PooledFilePass template to keep ScanWorker readable.

Descriptors: the window becomes the smaller of `jobs * 4` and AnalysisPool::DescriptorRoom, never below 1. Even so another part of the process may grab descriptors, so if an open fails with EMFILE or ENFILE the entry is marked deferred, the window stops filling behind it, and when it reaches the front it is examined serially through ExamineFile, which opens it again once earlier files have been released. Only a real open error then reaches `unopened`. The pool also needs to survive a failing thread creation: it keeps whatever workers it got, and with none a submitted job is simply run by Wait. Wait must also tolerate a job that was never queued.

Edge cases to keep straight: cancellation is checked before each front entry and also inside archive jobs through the shared flag, so a stop leaves earlier rows only; an archive job's file is released as soon as the work ends; a front entry without a job (no header, unopened) still reports its open error and gives no row.

Tests should pin that one job and many jobs give the same names and problems for folders mixing real archives, images named .zip or .gz, damaged gzip streams, names in other scripts and nested bombs; that a stop during a large archive ends promptly; that a listing under a small descriptor limit opens every file rather than reporting EMFILE; and that dropped files match the folder listing.